Remote entries whose names are not valid UTF-8 are now kept with their exact bytes, but a remote file turned into JSON and read back does not keep them. Its path and name go into JSON text, which cannot carry such bytes, so whatever reads the JSON may name a different entry, or none at all. I want the JSON form of a remote file to keep the exact path and name bytes while still showing a readable name. Ordinary UTF-8 names should keep their current JSON form. JSON whose readable text and exact bytes disagree should be refused.

Right now `RemoteFile::toJson` writes `path` and `name` straight in as JSON strings, and `fromJson` accepts any string values for them. That was fine while names came from `QString::fromUtf8`. Listing records now go through `RemotePath::fromWire`, which keeps bytes that are not UTF-8 inside the QString, and `RemotePath::toWire` gives them back. JSON text cannot hold those bytes faithfully, so after a round trip the path is probably a mangled or replaced string. Requests built from it would then name the wrong entry.

My plan is to write each text in its readable form, using `RemotePath::readable`, under the usual key. When the readable form differs from the text, I also write the exact wire bytes as base64 under the key plus "Bytes". I prefer this to writing only base64, or to switching every file to a byte encoding. It keeps JSON for ordinary names identical to what is written today, so existing JSON still reads. It also keeps a human-readable name in every object, and only the rare odd names carry the extra field. Writing the raw QString and hoping it survives is exactly what fails now.

Reading has to be strict. The plain value must be a string that is already in readable form, since a writer following these rules never puts anything else there. With no Bytes key, that string is the text. With a Bytes key, the value must be a string and must decode as base64 with `AbortOnBase64DecodingErrors`. The decoded bytes go through `fromWire`, and their readable form must equal the stored string. Any mismatch means the bytes do not belong to that text, so `fromJson` returns nothing rather than guess. Path and name are handled by the same helper pair, and `isDirectory`, size and the rest keep their existing handling. Elsewhere, `NameRecord` builds paths with `RemotePath::join`, and the download walk gives local files the readable name, because local names are shown to the user.

Tests should cover several cases. A file whose name and path hold invalid UTF-8 round-trips to the same QString, and `toWire` of it returns the original bytes. A UTF-8 name produces no Bytes key. `fromJson` refuses a non-string Bytes value, malformed base64, and bytes whose readable form differs from the stored string. It also refuses a plain value that is not itself in readable form. Older JSON with only plain `path` and `name` strings still loads as before.